The quantile bindings in this kernel module do their own validation. They rebuild bucket levels, scan arrays, plan rows and ranks from Python objects inline, and each binding translates C++ exceptions to Python errors by hand with its own try/catch. Converting plans to flat rows and back is also spread across several bindings. As a result the rules for what counts as a valid scan or plan live in the binding layer rather than with the kernels, so a partition-wise driver cannot reuse them. The goal is to move those rules next to the kernels while the Python-visible errors and messages stay the same.

Today `level_from`, `scan_from_python`, `requests_from` and `ranks_from` each do two jobs. They unpack Python objects, and they also enforce the invariants of a bucket level, a scan, a plan row and a rank. They raise `py::value_error` directly with messages such as "bucket levels are 0, 1 and 2", "a prefix too wide for its level", "scan arrays differ in length" and "a plan row out of range". The bindings `quantile_merge`, `quantile_select`, `order_statistics` and `plan_from` each wrap a kernel call in a try/catch that maps `std::invalid_argument` to ValueError or `std::out_of_range` to IndexError. `quantile_gather` repeats a bucket-order check in a loop. `quantile_plan` flattens requests into six-wide rows by hand, and `requests_from` parses the same layout back. Nothing ties those two row formats together except the literal 6.

So the kernels get a set of functions that own these rules: `bucket_level`, `scan_of`, `plan_rows`, `plan_of_rows`, `check_bucket_order` and `ranks_of`, with `plan_row_width` as the one shared width. They throw `std::invalid_argument` using the same message texts. The binding side gets a single `argument_errors` wrapper that turns `std::invalid_argument` into ValueError and `std::out_of_range` into IndexError. Most bindings then read their arguments with `size_arg`, `float_arg` and `read_array` and hand the values to a kernel through that wrapper. I could keep the per-site try/catch blocks and only move the checks. But then every new entry point would copy the mapping again, and one of them would sooner or later map an exception wrongly.

The conversion order matters. In `level_from` I read both sizes first, outside the wrapper, so a bad integer still raises the interpreter's own error from `size_arg`. Only the kernel call goes inside `argument_errors`. In `scan_from_python` the `read_array` calls now run inside the lambda. A dtype failure from numpy arrives as a Python exception, not `invalid_argument`, so it passes through the wrapper unchanged. The zeros check now runs after the level, missing and zeros values are read, and after the arrays are read, rather than right after `zeros`. Any call that failed for more than one reason could therefore report a different reason first. That seems acceptable, but a test should keep the single-fault messages fixed.

For the repeated loops over Python sequences I use `pyapi::read_each` and `pyapi::list_each` from the sequences header. `columns_from` wraps the ColumnArg construction that both `quantile_scan` and `quantile_gather` need. When levels are passed, `quantile_scan` now assigns the result of `read_each` directly instead of clearing and appending. The length check against `cols.size()` stays. `percentile_lerp` switches to `float_arg` with the same PyFloat_AsDouble error behaviour.

In `quantile_gather` the bucket-order check moves into the per-item reader. It now runs as each plan is parsed, before the "one plan per column" length check. Previously the length check came first. A call with both a wrong count and an unordered plan therefore reports the order error now. The same message "plan rows out of bucket order" has to come from `check_bucket_order`, which still needs checking. So does `ranks_of`, which must keep "negative rank".

Tests should fix the following. Round trips through `quantile_plan` and `quantile_gather` must give the same rows as before, and the reshape must still produce six columns. Each invalid input must keep its Python error class and message: a bad level, a wide prefix, zeros above 3, mismatched scan arrays, non-ascending buckets, plan rows of mixed levels, a negative rank, an out-of-range rank giving IndexError, and an incompatible merge giving ValueError. Level 0 with a nonzero prefix must still be rejected.